Browse mode writes its preview as "name.browse" beside the document. If that name already holds a file or link of the user's, it gets overwritten and later deleted. That file should stay untouched, yet the preview should still show the page with its pictures and styles.

Today `Navigate2` hands any ".browse" path to the private `showCopy`. That reads the file and checks its percent-encoded size against `kLongestAddress`. If the page fits, it calls `setContent` with the copy's own file address as base; otherwise it falls through to an ordinary load. Either way the page resolves against the copy's location. So a copy kept somewhere private, such as the temp folder, would lose its relative pictures and links and report the wrong address.

I'll replace it with a public `showPageCopy(copyPath, shownAs)`. It registers the copy through `showLocalPageAs` and loads `localPageUrl(shownAs)`, reloading when that URL is already shown. This goes through the scheme instead of `setContent` with another base, so the address-length limit goes away. The per-picture speedup is meant to move into the scheme handler. `Navigate2` passes the same path twice, and `switchToBrowse` has to call the method for private copies. Tests should pin down three things: an existing user ".browse" file stays intact, a private copy still loads its folder's pictures under the page's address, and a large page loads.